The test for application copies started outside Vexilo starts a second copy of the Echo bundle in German after the first one quits. It also checks that the running line switches to German. That second copy adds a process start, a quit and a wait, and the story gets harder to read. I want the test to follow a single copy: its line appears, it stays put while Vexilo is inactive, and it clears once Vexilo becomes active again.

Today runningCopiesStartedElsewhere builds Echo and a bundle of Vexilo's own under another name, then starts Echo with French as its language. It selects Écho Zeta and sees "Currently open in French." It quits that copy and reassigns `copy` to a fresh copy in German. The line still says French until becomeActive, then it says German. That copy is quit too, and after a final becomeActive the line is empty. The German round trip checks the same rule as the quit: the line changes only when Vexilo becomes active again. So it costs an extra process and another five-second quit wait without covering a new case. Probably a language change in a running copy is covered elsewhere, but that still needs a look before I drop it.

I'll cut the test down to one copy. After the quit, the line must still read French while Vexilo stays inactive, and after becomeActive it must be empty. Since `copy` is no longer reassigned, it can be const. The comment should say that one copy has its line, which follows it. The check that Vexilo's own bundle never gets a line or a Launch button stays as it is.